Status numbers like 1001 and 1004 are written as bare literals and as separate local constants across readers, image helpers and the correction dialog. One shared, named set of status codes is wanted, so a meaning is defined once and cannot drift between files.

In this header, ImageCoordNoImage is the literal 1001 and ImageCoordSectionMissing is 1004. Other headers hold their own copies of 1004 as well: StatusFieldUnreadable, ImageBlockFieldUnreadable, and a file-local kImageSimFileUnreadable. Elsewhere, functions return 1001, 1004, 5003, 2 or 100 directly, and the dialog compares against 1000. Nothing ties these together. A reader writing 1004 and a caller checking for it agree only by coincidence. I include the shared status header and bind the two constants to Status::NoTargetRecord and Status::FieldUnreadable.

I keep the existing names so their callers keep compiling. Replacing every use is a larger sweep that can come later. The values must stay exactly 1001 and 1004, because user-facing messages still print "(1004)". A test should assert that these constants equal the shared ones and keep their numeric values. The other files get the same include and switch their literals to the named codes.